The LV2 data of our plug-ins names the maintainer only by a placeholder "mailto:" address at an example domain, and hosts have nothing real to show for who makes the plug-in. Each plug-in should list its own name under a URI that belongs to the maker, and name Ondrevox as its maintainer. It should give no homepage and no mailbox, because the maker has neither to offer, and an empty value would resolve to the data file itself.

The current LV2 data test, NamesThePluginItsMaintainersMailboxAndEveryPreset, checks that every built plug-in has a unique name, a unique URI, at least one named preset, and an author email that starts with "mailto:" and contains "@example.". That placeholder is the only maintainer information the data carries. The reader struct Lv2PluginData holds only the email, so the maker's name and homepage go unchecked. I'm adding authorName and authorHomepage to the struct and filling them through lilv_plugin_get_author_name and lilv_plugin_get_author_homepage, the same way the email is read. I'm dropping the mailbox instead of making up a real one. The maker has none, and in Turtle an empty relative URI would resolve to the data file itself, so giving no value at all is the honest option.

The renamed test, NamesThePluginItsMakerAndEveryPreset, should pin down four things: every plugin.lv2Uri starts with "urn:ondrevox:", authorName is exactly "Ondrevox", and both authorHomepage and authorEmail are empty. An empty string from textOf should mean the node is missing, so that is the case to watch in the generated .ttl. The plugin URIs and the maintainer block in the LV2 data generator still need checking so they emit the new URN and leave out foaf:homepage and foaf:mbox. The uniqueness and preset checks stay as they are.